The sources are not laid out to one agreed style, and this file differs from it in a few places. A call that fits within the longer column limit is wrapped onto two lines. Trailing comments sit two spaces after the code instead of one. Short switch cases are spread over several lines where the style keeps them on one. Bring the file, and its neighbours, into line with the style so that later diffs show only real changes.

This is a formatting pass and nothing else. In hyperlink::set_room, the call to fitting_font that builds `chosen` is split after the `=`, though the whole statement fits within the wider column limit the project now uses. Two trailing comments in handle_message have two spaces before the `//`: the one on `result = 1` under WM_ERASEBKGND and the held-key one under WM_KEYDOWN. The style wants a single space. The tail of the switch has three cases that each take several lines. The first is the focus/enable/UI-state group that invalidates and returns false. The second is WM_NCDESTROY, which resets tooltip_. The third is default. The style allows short case bodies on one line, so each becomes a single line.

I won't restructure anything by hand. Running the formatter over the file is enough, and the same settings also touch the button, main dialog, base view and font-fitting sources, so I'll run it over the whole tree in the same step. That way no file drifts back the next time someone formats it. I need to check that the fallthrough of WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE into the WM_UPDATEUISTATE line stays intact. The `return false` after InvalidateRect must remain, so default processing still runs. The comment wording must not change.

No behaviour changes, so there is no new test to write. What has to hold is that the file compiles to the same thing and that the existing tests still pass. A second formatter run should produce no further changes, which shows the configuration and the sources agree.